Translating a shader to GLSL 2.1, ESSL 2.0 or ESSL 3.0 makes more heap allocations and copies than it needs to. A file header written in front of the already-written declarations copies all the text collected so far into a fresh string. Declaration templates are formatted into a temporary and then copied again, and an interface member's template is copied whole just to cut off its front part. Translation runs often, so this overhead adds up. The output must stay byte-for-byte the same while the extra allocations and copies go away.

Today the translator's header is a plain String. Several paths in this file rebuild it wholesale. GLSL21Translator::WriteHeader collects the version and extension lines, appends the existing header text after them, and assigns the result back with a full copy. The ESSL20 and ESSL30 pixel-stage headers construct a new String from a literal, append the old header to it, and assign it back. AppendTemplate formats into a temporary String with FormatArguments and only then appends it. In WriteInterfaceMember, printing the part of the template before the slot means copying the whole template, writing a terminator at the slot and appending that copy.

I'm turning the header into a TextSection like the other sections, so it can grow in place. To match, AppendTemplate takes a TextSection& and formats straight into it through AppendFormatArguments. The headers are put in front of the existing text with a new TextSection::Prepend, which reserves room once and moves the text up, instead of the build-and-reassign round trip. The interface member's prefix goes in through a counted Append overload, so no copy of the template is needed. Swapping the header type also means Reset clears it instead of calling Assign(nullptr), and the final join reads its length directly.

Edge cases to watch are an empty header, whose text may still be null when Prepend reserves, so Reserve probably has to leave a terminated buffer for the memmove of length+1 to be sound. Prepend returns early on an empty source. A slot at position zero makes the counted Append get a count of 0. Tests should pin identical output for vertex and pixel stages of all three targets, including a template whose slot is at the start.